The view tests and demo tests wait for background work by calling each object's own WaitUntilIdle member. Every worker-owning class has to expose that test-only hook, and each one could wait in a slightly different way. I want these tests to wait through one shared test helper instead, so that waiting behaves the same everywhere and stays out of production classes.

Right now the pepmatch demo test calls ions.WaitUntilIdle(zartest::kWorkWaitMs) after SetDtaFile and asserts on the result before it reads PeakInfos. The same member-call pattern shows up in the DisplayIons, Icat, Xpress recalculation and screenshot tests. So the display classes carry a waiting method that only tests use. My plan is to route every call through a single helper in tests/support/TestSupport.h, zartest::WaitUntilDone, which takes a pointer to the object and the same timeout. Each test file then just includes that header. I'm keeping ASSERT_TRUE and kWorkWaitMs unchanged so a timeout still fails the test at the same point.

The helper probably has to pump the event loop as well as wait on the worker. Results such as the Icat table or the Xpress status bar arrive as posted events on the main thread, and the tests read them right after the wait. It also has to handle a load requested while another is running, so it returns only after the newest request finishes. Passing &recalculation() has to work as well as view_.get(). I still need to check whether WaitUntilIdle can then be dropped from the classes, or whether something else calls it.